The update feed sets up its network machinery as soon as it is constructed, so a window that has not been drawn and has fetched nothing still loads the network stack and its plug-ins. That work should wait until something is actually fetched, so startup stays light.

Right now the UpdateFeed constructor creates m_network as a new QNetworkAccessManager parented to the feed. Every fetch in checkForUpdates, fetchTutorials and fetchNews uses that pointer. So the manager exists, with the network plug-ins loaded, the moment the main window builds its feed, even though the first list is only wanted once the first frame is drawn. I plan to initialise m_network to nullptr and add a public network() accessor that creates the manager on first call, still with the feed as parent. The three fetches then go through network(). I am making it public because the test helper HandledAnswers currently finds the manager with findChild, and before the window asks for anything that would return null. Calling network() instead creates it there.

One edge case is a check the user asks for before any frame is sent. It must still work, because network() creates the manager on demand. The tests should pin down three things. An undrawn window has no QNetworkAccessManager child and has sent no requests. Once it is shown, all three paths are asked for, in any order. An early on_actionCheckForUpdates_triggered still gets its answer. Existing tests that relied on the startup requests probably need to show the window first.